The application has no way to print: the dialog layer offers message, input and open/save file dialogs, but no printer setup. Users should be able to pick a printer and its options, and confirm or cancel. Tests need to drive that same dialog without a real printer, so it must go through the scripted dialog seam like the others.

Today Dialogs::Show switches over DialogRequest kinds Message, Input, OpenFile and SaveFile, and each public helper builds a request and calls Show, so a test handler can intercept it. A print dialog opened directly with QPrintDialog would skip that seam and block tests. So I add a Print kind and give DialogRequest a QPrinter pointer, since the dialog's job is to configure that printer. A handler then gets the same pointer and can set it up itself. The test environment, for example, switches it to PDF output with a file name and answers mrOk. ExecPrintDialog builds the request and returns true only on mrOk.

In Show, a null printer returns mrCancel instead of constructing QPrintDialog on nothing. Otherwise it runs modally over the active window with the given title, and Accepted maps to mrOk. The header needs the new kind, the field, a forward declaration of QPrinter and the declaration of ExecPrintDialog. Tests should check that a Print request reaches the handler with the printer and title, that the handler's answer decides the return value, and that a null printer cancels.